In PickAnswer, the declaration of `channel` is spread over three lines and does not match how the rest of the code is formatted. It should follow the project's formatting conventions so that formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Today `channel` is set with a conditional expression. If `c.host.ShellRequests()` is empty it is `std::nullopt`; otherwise it is `QueryValue` on the last request's `address` with the key "BimId". That expression is broken across three lines, with the `?` and `:` branches aligned under the condition. This is probably what the formatter produced under an older or narrower column limit, and it no longer matches what the current configuration gives. I'll reflow it so the whole conditional sits on one continuation line after `const auto channel =`.

Everything stays as it is: the same condition, both branches, the "BimId" key, the later check of `!channel || dataKey.empty()` with its "no product was picked on a selector page" error, and the address built from `RelayAddress`. Since nothing about behaviour changes, I need no new test. The existing PickAnswer tests just have to keep passing. It's still worth running the formatter over the file to confirm it's stable afterwards.